pwdb can lose its own output and still report success. If the help text, the version line, or the check-mode report of disagreements cannot be written to standard output, for example to a full device or a closed pipe, the tool still exits as though all went well. Any lost output should give exit 74 (input/output error) with a message on standard error. Option handling should also follow the usual command-line conventions, with clear messages for unknown options and for arguments given to options that take none. The default passwd file should come from the same place the other tools use.

Today main walks argv by hand. It recognises "--", "-c"/"--check", "--help" and "--version". Any other word longer than one character that starts with '-' is an unknown option, and its whole text goes into the message. The first other word is taken as the file, and a second one draws usage and EX_USAGE. With no file given, the path defaults to a literal "/etc/passwd". The help and version branches print to stdout and return EX_OK straight away. check or build is returned as is, and nothing ever flushes stdout or tests it for an error. So output lost in a stdio buffer or refused by the device still yields 0, or 1 in check mode. The header comment says nothing about lost output.

The fix for the lost output is a small finish(status) that every path writing to stdout returns through. It calls fflush and also tests ferror, because an earlier write may already have failed and set the error flag. On failure it prints "standard output: reason" and returns EX_IOERR. errno may be 0 when only the flag is set, so I fall back to EIO for the text. I wrap help, version, and the result of check or build alike. That way a report that cannot be written beats "disagreements found" as well as success. Usage written to stderr on an error path stays unchecked, since the exit is already EX_USAGE. I also add a sentence to the header comment.

For options I switch to getopt_long rather than growing the loop. The loop cannot bundle short options, cannot tell "--check=x" from an unknown word, and duplicates what the library does. Long options that have no short letter get values from 256 up (opt_help, opt_version), so they cannot clash with a character. I set opterr to 0 so the messages keep the "pwdb:" wording. That means bad_option has to reconstruct the complaint from optopt. For an unknown short option optopt is the letter. For an unknown long option it is 0. For a long option given an argument it does not take, it is that option's value: 'c' for --check, or something from 256 up for the others. The test for a short-letter message is therefore optopt nonzero, not 'c', and below opt_help. In the other cases the offending word is argv[optind - 1], cut at the first '=', and printed with %.*s from a string_view.

After the loop, more than one remaining argument is still a usage error. The file is argv[optind] when there is one, otherwise spool::passwd_file from paths.h, which the other tools are moving to as well. The empty-name check stays as it is.

One behaviour change needs a look. GNU getopt_long permutes arguments, so options may still follow the file name as before, and "--" still ends options. It also accepts unambiguous abbreviations such as "--che", which the old loop rejected. I think that is acceptable and in keeping with convention.

Tests should pin these down. "--help" and "--version" with stdout on /dev/full exit 74 with the standard output message. A check run whose report cannot be written exits 74, not 1. "-x" says "unknown option -x", and "--bogus=1" says "unknown option --bogus". "--check=1" and "--help=1" say "option --check takes no argument" and the --help equivalent, and exit 64. Two file arguments exit 64. "-c" combined with a file still checks that file.